The test that checks a reader thread which cannot sleep on its futex (it gives up and then sleeps without spinning) needs strace on the machine and is skipped without it. It also refuses the main thread's futex calls, not just the reader's. It needs a 10 MB input so that the timing works out, and it parses strace's text output. The test should run on every machine, refuse only the reader's futex calls, and not depend on timing. It should cover the usual set of grids and fail plainly, not hang, if the reader spins.

Today the test runs quorl under strace with an injection that fails every futex call from each thread's second one onward with EPERM. strace counts each thread's calls separately, so the program's own thread gets refused as well as the reader. The test then reads the strace log, takes the first TID as the program, treats every other TID's call names as the reader's, and checks two things. The reader made fewer than 200 calls, and its last call is clock_nanosleep or restart_syscall. It uses one grid of 10 MB so that the program is still reading when the reader's first sleep ends. If strace is missing, the test calls GTEST_SKIP.

The weaknesses come from that setup. The test depends on an outside tool, and it tests a mixed situation: the main thread is refused too, so a different case is under test. The sizing only works through timing. Parsing text by TID and name is fragile. The file already has a HeldThreads fixture built on the project's own ptrace holder, and RunHolding parses its per-thread call log. I would rather extend that holder than keep strace.

So the holder gets a way to refuse every futex call of the other thread with EPERM. At syscall entry it sets orig_rax to an invalid number so that the kernel makes no call. At the matching exit it writes -EPERM into rax. The holder's --hold main currently releases the program's thread at the other thread's first futex, exit or exit_group. A refused futex returns before that check, so it does not count as a sleep. The real sleep left to the reader is clock_nanosleep, so that call must also release the main thread. Otherwise a reader that sleeps correctly would leave main held until the watchdog fires. The holder's usage text needs to say all of this.

Holding main from the reader's creation is what removes the timing dependence. The reader fills the ring alone and meets the refusal where it would wait for room. It gives up and, once done, sleeps. Only then does the program go on and read the rest itself. A reader that spun would never reach clock_nanosleep, main would stay held, and the run would time out. The timeout therefore becomes the main signal, and the test checks timedOut directly with a message saying the reader never slept. Because no size is needed for timing, the test can loop over Grids() and not a single 10 MB case.

In the test, HeldRun gains readerCalls, the other thread's syscall numbers in order, filled where RunHolding already reads the "main"/"other" lines. The assertions are as follows. There is no timeout, and the answer is correct. The reader made calls. Its last call is SYS_clock_nanosleep or SYS_restart_syscall; restart_syscall covers the sleep being resumed after a tracer stop. A SYS_futex appears among its calls, which proves it actually tried to wait. Fewer than 20 calls are made from the first futex on, that futex included, which bounds any retry loop after the refusal. The message for that last check says the reader made a call again and again once refused.

Housekeeping follows. std::system is no longer used, so cstdlib can go. The test moves from WithTheReaderAlone to HeldThreads. Its comment and the header summary change from "refused once it has started" to "every futex call refused".